Whatever a user types in the sweep entry boxes is copied straight into instrument commands. Text that is half-typed, out of range or not a number at all, such as "1;*RST", can reach the generator or the power meter. The meter's range is also re-sent while one end is still being edited. Zooming out in a frequency sweep can push the start to 0 GHz, which the generator then never receives. Only well-formed numbers should go out, and a set-up should still send an empty box as it stands. The meter range should follow edits only while both ends are numbers in order, and the generator, meter and axis should agree on where a frequency sweep starts.

Today `box_command` looks at a box's text in only one way: for positive-only boxes it refuses anything whose `numtext::val` is not above zero. A box like Level has no check at all, so "1;*RST" becomes "L1 1;*RST" followed by "DM", and an empty Level becomes "L1 DM". `generator_setup` and `meter_sweep_commands` are worse. They concatenate every field into a command with no check. `meter_range_command` returns the power range for a level sweep unconditionally, and for a frequency sweep it only asks that both ends have a value above zero. The root problem is that nothing asks whether the text is a number before it is spliced into a command string.

I'll use `numtext::is_well_formed_number` as the single test. For a single-box change this is strict: empty text, garbage and probably overflow like "1e999" all yield no command. A set-up is different, because it sends every box at once and historically sends an empty box as it stands. So in the file's anonymous namespace I'll add a small predicate that accepts empty or well-formed text. Next to it goes a helper that appends a command only when every box text it carries passes. That helper takes a list of text pointers, because some commands carry two boxes: the meter's SRCSTPWR/SRCSPPWR and SRCSTFRQ/SRCSPFRQ lines. A bad box then drops only its own command, and the rest of the set-up still goes out. I prefer that to aborting the whole set-up, since an empty optional box shouldn't block a sweep.

For the meter range I want one rule shared with zoom and centring. A new `range_fits` requires both ends to be finite and start ≤ stop, and for frequency sweeps also start > 0. `meter_range_command` then handles level and frequency sweeps the same way. It picks start and stop by sweep kind, requires both to be well-formed and in order, and takes the last command from `meter_sweep_commands` with the real `level_sweep` flag. A start briefly past the stop while the user types the other end now stays quiet. A level range like -1 to -10 is refused while -10 to -5 goes out. I should check that level sweeps always run with the Cw sweep type. Otherwise `meter_sweep_commands` for a level sweep ends in "SRCMOD POWER" rather than the range line.

The zoom case matters too. `zoom_out` and `centre_on` clamp the start at 0. But 0 fails the start > 0 test, so the generator never got an F1 while the box and axis showed 0. Clamping to a lowest sendable start keeps the generator, the meter and the axis in agreement. That constant is probably declared in the header, and the freq clamp test row should expect it to be 0.001 instead of 0. Callers in the window will probably need to refuse a range that has nothing to send, with a beep, rather than apply it.

The header needs `range_fits` and the constant, and `<initializer_list>` must be included for the helper. The window code that applies zoom results and sends ranges will probably need a look so it uses the same rules.

Tests should pin down several things. `box_command` returns nothing for "", "1;*RST", "abc", "2;*RST" and "1e999", and the Level "" case changes from "L1 DM" to nothing. `meter_range_command` gives ranges for 2..2 and -10..-5, and nothing for 5..4, an empty end, a ";*RST" end, a 0 start on frequency, "-" and -1..-10. A set-up with a bad Level still sends the empty boxes as "SWTSEC", "F1 GH" and "F2 GH" but drops the L1 line. The freq clamp row in the zoom test now expects 0.001.